Computing saturated air (100 % relative humidity) gives a dew point, frost point and wet bulb. Feeding any of these straight back as the humidity input is sometimes rejected as above the air temperature or above saturation. The full-precision value can do this, and so can the value printed at any --decimals. Such a round trip should be accepted and give 100 % relative humidity. It should not fail with a fault.

Right now RelHumFromDewPoint and RelHumFromWetBulb fault with ifAboveAirTemperature whenever the given value is above t. RelHumFromFrostPoint faults with ifAboveSaturation once the computed relative humidity exceeds InputRelHumMax. Saturated air's own results do not sit exactly on those bounds. The wet bulb and frost point are solved to a tolerance, the dew point comes from a fit, and so each can land a hair past its bound. Printing with fewer digits can also round up past it.

I don't want to add a blanket epsilon. Instead, the library takes a value that is no further out than the saturated state's own result as saturation: DewPoint(t, SatVapourPressure(t)), WetBulb(t, SatVapourPressure(t), p), or a new SaturationFrostPoint(t), and returns InputRelHumMax. The CLI also changes. In RelHumFrom it retries at the bound when the given value is no greater than that bound rounded to the given text's decimals. Frost point has no value above 0 °C, so that case gets skipped, and a NoValueSentinel result from WetBulb must keep the fault. For this test I'm adding a parameterised SaturatedState suite over temperatures from -99 to 80. It checks three things: every own result round-trips to 100 % within 1e-6, SaturationFrostPoint matches the stored frost point, and a frost point just 1e-6 above it still reports ifAboveSaturation.